The packet-decoding benchmarks build their sets of known TCP flows by copying the same loop into several benchmarks. The IPv4 per-packet and batched benchmarks each contain the same loop, and so do the IPv6 pair. If someone changes how flows are chosen (ports, peers, the split between directions), they have to keep four copies in step. If they miss one, the per-packet and batched results no longer measure the same traffic, and comparisons between them mislead without anyone noticing. The benchmarks should get their flows from one place per address family, with the measured behaviour unchanged.

Right now BM_DecodeKnownTcpFlows and BM_DecodeKnownTcpFlowsBatched each build a vector of TcpDatagram inline. For i from 0 to flows they take peerAddress(i) and a local port of 32768 + i % 28000. Even i becomes an outbound packet from kLocal to the peer's port 443, and odd i an inbound one. BM_DecodeKnownTcpFlows6 and its batched variant do the same with TcpPacket6, passing the index, a direction flag and the two ports. The loops in each pair are character for character the same. The batched and per-packet benchmarks are only meaningful as a pair if they decode identical traffic, and nothing enforces that.

The fix I want is a free function per family: one that returns the IPv4 datagrams for a flow count, and one that returns the IPv6 packets. Each benchmark then binds the result to a const vector. I'm keeping two functions rather than one template because the constructors take different arguments. TcpDatagram wants addresses, while TcpPacket6 wants an index and a bool, so a shared template would need a per-type hook and would add more than it saves. The comment describing the flows moves onto the IPv4 builder. The IPv6 one just says it is the same over IPv6. The existing comment about round robin and the clock stays on BM_DecodeKnownTcpFlows, where that behaviour lives.

Edge cases are about preserving the current behaviour exactly. The port expression, the parity rule and the argument order must match the current loops. The vector is returned by value, so move or copy elision keeps the cost out of the timed loop anyway; setup runs before the benchmark's state loop in every case. Making the vectors const is fine. The per-packet benchmarks only read them, passing bytes and sizeof to decodePacket during warm-up. decodeInBlocks takes a const reference. The IPv6 benchmarks still have to call setLocalAddresses6 before building and decoding the packets, and the batched one clears it afterwards. That ordering stays as it is, because building the packets doesn't depend on the local address table.

Both helpers must sit after the TcpPacket6 definition and before the first benchmark that uses them. Placing them right after the struct and ahead of BM_DecodeKnownTcpFlows satisfies that. peerAddress, kLocal and the port literals must already be visible at that point. They are used in the same spot today, so that holds. No registration changes: the BENCHMARK lines and their Args stay the same.

Nothing else in the benchmark file has to change. Other benchmarks that build unknown flows or different packet shapes probably keep their own construction, since they describe different traffic. I'll take a quick look at whether any of them repeats this exact loop too. Test files elsewhere are getting similar consolidation (a shared IPv6 endpoint helper, a templated record sender), but those are independent of this file.

There's no unit test for a benchmark body. The check is that it compiles and that running each of the four benchmarks at their registered sizes gives numbers in line with before. Since identical inputs are the point, a quick sanity check is to compare the first few packets' bytes from the helper against the old loop's output for a small count. The parity split and the wraparound of the port at 28000 flows are the parts worth pinning down.